The About page in preferences always says "Chronel Timer Client for Windows", even when the client runs on Linux or another system. That misleads users of the other builds. The title should name the system the client is actually running on.

The About tab in the TfrmPrefs constructor builds its title QLabel from a fixed string that ends in "Windows". Now that the client also runs on Linux (it has D-Bus and X11 tray code), that text is wrong on every non-Windows machine. I want the name decided at run time, not by compile-time #ifdefs in the dialog. QSysInfo::kernelType() returns stable lowercase names: "winnt", "linux" and "darwin". I map those to "Windows", "Linux" and "macOS". For any other kernel, such as a BSD, I fall back to QSysInfo::prettyProductName(), so the label still names something real. I leave the title font, icon and layout as they are. Only the text changes, and that needs the QSysInfo include.

A test in the prefs handler suite should collect the text of every QLabel in the dialog. It checks for the exact expected title under Q_OS_LINUX and under Q_OS_WIN, and prints all the texts when it fails so a mismatch is easy to read.